The receive-command test table and its neighbouring sources do not follow one layout. Some loop and function bodies sit on the same line as their header. Some reply-case entries are wrapped partway through, with the expectation pushed alone onto the next line. Other entries are broken one element per line. Reformatting any of these files now produces unrelated whitespace churn in reviews. I want the whole area formatted uniformly under the project's formatting rules so that a format check passes and later diffs show only real changes. Behaviour, test names and expected values must stay exactly as they are.

The reply-case table in ReceiveCases is a vector of aggregate entries. Each entry holds a name, the reply lines, the device operation, a page setup lambda, the expected result, the expected boxes and the page expectations. Today the entries are laid out inconsistently. "TypeHms" fits on one line. "TypeLeadingPart", "SerialOff" and "Separator" put everything on one line except the final expectation, which wraps. "ModeEmptySelectsLastRow", "TypeEmptySelectsLastRow" and "SeparatorEscape" wrap the same way, but they are too long to fit on one line at all. A few single-statement for loops keep their body on the header line. These are the loop over ids 640 to 643 in the StopLogTime setup and the loop over 800, 810, 845 and 850 in FreshLoggerGivesDefaultPages. TEST_P for PagesShowTheReply has its whole body on one line.

The cause is probably a drift between hand layout and the formatter's rules. The style in force puts short function bodies, short loops and short if statements on their own lines. A braced list either fits on one line or breaks one element per line. Nothing is wrong with what the code does. The problem is that anyone who runs the formatter on these files gets a large unrelated diff.

I will let the formatter produce the layout rather than tidy entries by hand. Hand edits would only bring back the mixed wrapping that caused this. A mechanical pass also makes the result reproducible: running it again changes nothing. The same pass applies to the companion files. In the receive-command source, the single-line Send and Receive timestamp wrappers and the `if (result != 1) return result;` guards get their own lines. In the run tests, the long ExpectPages list breaks one item per line. In the send tests, the log-time field list and the idle-time-off case break out the same way.

The edge cases are the entries near the column limit. "TypeLeadingPart", "SerialOff" and "Separator" only just fit. They join onto a single line, while the three longer ones must break every element. I need to check that the joined lines really stay within the limit, or the formatter will flip them back. I also need to make sure that escaped strings such as "PPG=OK\\t" and the expected "\\t" for field 646 are carried over byte for byte. Reflowing must not touch string contents, ids, combo indexes or the order of cases. The names matter because INSTANTIATE_TEST_SUITE_P names each case from info.param.name.

Nothing else needs a semantic change. The comment in ReceiveCode about the last matching row winning stays next to the code it describes. The pass should cover every file the formatter owns in this area, not only this test, or the inconsistency just moves elsewhere.

No new test is needed, because behaviour must stay identical. The existing parameterised receive cases, the defaults test, the send cases and the run tests should pass unchanged, with the same generated test names. The useful check is that running the formatter a second time over these files produces no further changes.